The MPRIS adaptors spell out each transport command (Raise, Quit, Next, Previous, Pause, PlayPause, Stop, Play) as its own out-of-line method in the source file. Every one is a single forwarding call to the service. This adds bulk and hides how thin the layer is. The header alone should show that these commands just forward to the service, with no change in behaviour.

Right now the header forward-declares MprisService and only declares the slots. The source file defines each of Raise, Quit, Next, Previous, Pause, PlayPause, Stop and Play with the same single line: service_.drive(&MprisPlayer::x). The header comment already says these interfaces only translate and the service holds the rules, so the one-liners belong inline next to their declarations. Seek and SetPosition take arguments and may hold real translation logic, so I leave them out of line. The properties like canSeek also stay in the source. To inline the bodies, the header needs the full definition of MprisService and the MprisPlayer member pointers, so the forward declaration becomes an include of platform/MprisService.h. That costs a little compile-time coupling. I still need to check that this header does not create an include cycle, probably by confirming MprisService.h does not pull the adaptor header back in.

moc handles inline slots fine, so the D-Bus surface stays the same. No test should change its outcome. Existing tests that call each method over D-Bus and check that the matching MprisPlayer action is driven are enough to pin it.